When a book has been searched with the find bar, and the user then starts a new book, opens another (from the Open action or by opening a file directly), or closes the book, the search carries over. The next book shows up filtered, with the old search text, the old in/out choice and the status label still there. Starting, opening or closing a book should hide the find bar, clear its text and choices, and show the whole new book unfiltered.

Today the find bar keeps its state across book changes. A filter typed for one book, "pay" narrowed to the second in/out option for example, stays applied to the table. So after opening another book the table can show fewer rows than that book holds, and after new or close the bar and its status label are still visible. Whatever runs on new, open and close probably swaps the model underneath without touching the find bar widgets. That needs a look in the main window's book-switching code.

I want one reset that every book-changing path calls: new, the Open action, openFile, and close. It hides filterBar and findStatusLabel, empties findText, puts findInOut back to index 0 and drops the filter. The other way would be to rebuild the find bar for each book. A single reset is smaller and matches the saying that nothing the find bar asked of the last book is asked of the next. The Open action and openFile may run through different code, so I have to check that both reach the reset. The reset also has to run before the new model is shown, or the table may count filtered rows for a moment.

The test is data-driven over new, open, open a file and close. It opens a four-row book, searches until one row remains, then runs the command. It checks that the bar and label are hidden, the text is empty, the combo index is 0, and the row count is 4 for the other book and 0 after new or close.